When a song plays, desktop players such as playerctl, and the media Pause key, can't quiet it. Pause does nothing, and the MPRIS properties report CanPlay false, so clients refuse Stop and Play/Pause. A song cannot be paused, so Pause should stop it. Clients should see that there is a current track.

Right now `pause()` returns false unless a video is on the stage and playing. For a song it does nothing, though a song's only way to quiet is the music screen's Stop button, which `playPause()` already presses when no video is shown. The MPRIS service sets CanPlay to whether a video is shown. Clients read CanPlay as "there is a current track" and turn down Stop, Play/Pause and even the metadata when a song is on. So neither the media Pause key nor playerctl can quiet a song.

I want `pause()` to hand off to `playPause()` when no video is shown, so a song stops. For a video, it presses the player's Play/Pause only while playing, as before. I'll add `hasTrack()`: a video shown, or a song that is playing. A stopped song leaves nothing to act on, and only its tile starts it again. CanPlay will take its value from `hasTrack()`, while CanPause stays tied to video. I'll also comment why Play/Pause stops a song. A test should step through buttons, keys and playerctl commands and check which button each step leaves the screen offering, so that Pause on a song ends at nothing.